Resampling a large JPEG to a small height currently decodes the whole picture into memory before shrinking it, so peak memory grows with the source size. The resampler should read the source as it goes and keep only the rows the filter needs at any moment.

Today ResampleLanczos3 takes a whole Raster plus a SourceExtent. ResampleByHeight calls DecodeJpeg, which fills a full raster at 1/denominator scale, and then hands it over. The vertical pass already works one destination row at a time: FilterColumns sums the source rows under that row's taps into a float row, then FilterRow does the horizontal pass. The output is produced top to bottom, and each row's taps only reach a short band of source rows. So the whole decoded picture is never needed at once. Only the rows under the filter are, a few dozen at most. A smaller JPEG shrink factor would not fix this. Decoding by row would.

I am adding an overload that takes the source's width, height, channels and extent plus a callback that writes the next source row. In the resampler, a ring of rows sized to the largest tap count holds row n in slot n % window. Rows are read on demand up to the last tap of each destination row. This relies on the taps' first rows never going backwards between destination rows, which probably holds and is worth checking in MakeFilter. The Raster overload stays and probably wraps the row version. The JPEG side needs a decoder that yields rows, with CMYK still converted through its spare row. Tests should check that both overloads give identical output, including 1- and 3-channel images, a single-row source, and enlargement, where the tap count can be small.